Sorting the file list by name feels slow on large lists. This is worst when the user clicks the name header to flip the direction of a list that is already sorted. Every click pays for a full stable sort. Building the sort keys also reads every path twice.

Rows that are already in order, or exactly reversed, should come back in their right order without the full cost. Rows with equal names must keep their relative order in both directions, just as they do today.

Right now `Tabela::sortRows` fills an index list with iota. It then runs `std::stable_sort` on it, comparing the keys from `FileNameSortKeys` and swapping the arguments when descending. This happens even when the list is already sorted, or when the header click only asks for the opposite direction, so every toggle is a full O(n log n) sort. Separately, the `FileNameSortKeys` constructor sizes its buffer by calling `fileNameIn` on each path, and then calls it again to write the keys. Every path's name is never longer than the path itself, so `path.size()` is a cheap upper bound. It oversizes the buffer by the length of each path's directory part but reads each path only once.

I'll move the ordering into `FileNameSortKeys` as a method, so `sortRows` just asks for it and the logic can be tested on its own. If the identity order already satisfies the requested direction, I return it unchanged. If it is sorted in the opposite direction, I walk from the end and emit each run of equal keys in its original internal order, with the runs themselves in reverse. Simply reversing the whole list would break stability for equal names. Anything else falls back to `std::stable_sort`. The class also needs a `size()`. The tests should compare the result against a plain stable sort for unsorted input, for inputs already sorted either way that contain equal names, for input that is nearly sorted except at its ends, and for one element, all-equal and empty lists, each in both directions.